The BMP writing test checks each 32-bit header field with its own assertion and a bare offset. That makes it hard to see which field each number means. When one fails, the message gives only the raw comparison. The test should keep checking the same header values. It should say in plain words which fields it covers, and a failure should name the offset of the bad field. This fits the wider tidy-up of the test suite.

Today HeaderFieldsAndRowOrder in BmpWriting makes thirteen assertions in a row. Eleven read a 32-bit little-endian value with Get32 at offsets 2, 10, 14, 18, 22, 30, 34, 38, 42, 46 and 50. Two read 16-bit values at 26 and 28. Nothing beside them says that 18 is the width or 34 is the data size. If one fails, gtest prints the expression, but the field it belongs to is unclear without counting through the BMP header. I keep the two 16-bit checks as they are and add short comments naming them planes and bits per pixel. Putting them in the table would need a second reader width. I move the 32-bit checks into a table of offset and expected value pairs, with a comment listing the fields in order. One loop then checks each pair and streams "the field at" plus the offset into the failure message.

The expected values stay the same: file size 54 + 304*7, offset 54, header 40, width 101, height 7, compression 0, data size 304*7, 300 pixels per metre both ways, and both palette fields 0. The value type has to be std::uint32_t so the comparison with Get32 matches unsigned. Since the values are no longer written as 54u and the like, the integer literals convert into uint32_t inside the pair. I should check that this builds without narrowing warnings. The row-order and read-back part of the test after the header checks stays as it is.